The benchmark tape builder still uses the old flat `TimedBlock` shape. The timed-tape helpers now build typed block bodies, and other tests already use them, so this builder no longer fits. The benchmark should produce the same sequence of blocks in the new form so that it compiles and keeps measuring the same signal.

Today `Tape()` returns a vector of `TimedBlock`. The two ROM blocks come from `CTestTape`, and their `bytes` are copied into two blocks created by default. The first one is also given `timing.pilotCount = 8063` by hand. After that it appends three turbo blocks, a tone, and a `PureData` block. The `CTimedTape` helpers now return typed bodies stored in a `BlockBody` variant. `PureData` has become `Data`, and `Turbo` now returns a `TurboBlock` that carries its own fields directly, with no `timing` member. The old field-poking form therefore no longer applies.

I'll build the two ROM blocks with `CTimedTape::Rom`, as the sibling archive and time tests already do, instead of constructing them by hand. This also removes the explicit pilot count. The ROM helper probably supplies the standard header and data pilot lengths by itself, but I still need to check that, because the header pilot was set by hand before. The block order and every turbo, tone and data argument stay the same, so the rendered signal should match apart from that. `kBuffer` is untouched. The benchmark's consumers of `Tape()` probably just pass it to `RenderTimed`, but I need to check them too.